An upload error wrongly tells the user "cannot connect" when the server accepted the connection but then dropped it before answering. It also appends curl's English reason even where a Russian description already fits. An oversized reply has no message of its own. Errors should name what actually happened, in Russian, so users and support can tell a dead server from one that hangs up mid-transfer.

Right now `HttpError::fromCurl` folds CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING into the same `CannotConnect` kind as CURLE_COULDNT_CONNECT. That is misleading: in those three cases the connection stood, and the server broke it off while taking the file or before sending anything back. I give them their own kind, with the text "Сервер разорвал соединение, не ответив". I also add a kind for a reply that is too large, described as "Ответ сервера слишком велик". The upload code will raise it when its reply collector stops at the size cap. Both kinds need matching entries in the header's enum and cases in `describe`.

The other point is the reason string. `fromCurl` currently passes curl's English text through unconditionally, so every message carries an English bracket. I keep the reason only when the kind is `Other`, where no Russian description exists. The header comment needs updating to say this. Errors built directly with a reason, such as UnsupportedURL with its Russian explanation, are unaffected. Tests should pin the exact message for a server that aborts after reading the body and for a multi-megabyte reply.